When a source keeps re-removing the same URLs while some reader still holds an earlier lease on the removal log, the log and the per-source forget notices probably keep one entry per removal instead of one per URL. Over many passes this memory grows without bound, and readers have to take duplicates. Each URL should occupy a single record that reflects its latest removal. A source should be woken only once while its notices wait, and releasing a lease should still drop exactly the records no remaining lease needs.

A RemovalLog keeps tombstones only while an earlier lease is held, and the existing test checks that releasing the last lease empties it. It does not cover the same URL being removed again and again under one long-lived lease, which is what a source re-indexing in a loop does. If each removal appends a fresh record, a thousand passes over "a" and "b" leave thousands of entries. The forget notices a source drains face the same risk. Which of these currently duplicate still needs a look.

I want both structures keyed by URL. A repeat removal replaces the earlier record and carries the newer stamp, so it "keeps its place only by its latest removal". Deduplicating at read time is the other option, but it leaves memory unbounded, so I reject it. The subtle case is pruning on release. Suppose "a" was first removed before the second lease and then removed again after it. Releasing the first lease must not drop "a", because its latest removal still matters to the second lease, and removed_since must report it relative to that lease's now(). For notices, posting the same URL to an opened source again should neither grow its pending count nor wake it again. Notices addressed to another source, here 8, are not this source's concern. IndexStore also gets a pending_forgotten count that adds the forget notices to the config set's pending notices, so callers can see what is waiting without draining it.

The test should pin several things. After 1000 passes under one lease, remembered() is 2, pending(7) is 2 and the wake callback has fired once. take returns exactly {"a","b"} in some order and leaves nothing pending. After the interleaved second lease, releasing the first keeps both records and both read as removed since the later lease. Releasing the second empties the log.